The reference calculation of packed output files is locked to this process's rand(). Golden files for a different runtime's noise sequence, such as the Windows one, therefore cannot be produced or checked. Callers should be able to supply the noise source, with rand() as the default.

Right now referencePackedFile reaches quantise, and quantise calls rand() directly for every channel of every output pixel. The expected file is therefore whatever this process's C runtime produces. That is fine when the test and the converter share a runtime. It breaks once golden folders carry both a glibc result and a Windows-runtime result, written ahead of time by a separate generator. That generator has to replay the other runtime's sequence, and it cannot do that through the process's own rand().

I'll pass a plain int (*)(void) from referencePackedFile down through quantise, defaulting to rand in the header. Existing callers stay unchanged, and a generator can hand in its own emulation of a runtime's rand. A function pointer matches rand's own signature, so there is no need for a std::function or a stateful object. The header needs stdlib.h for the default argument, and the source file can drop its own include of it.

The test side then reads golden folders. It picks expected.pmbp or expected-windows.pmbp by checking whether srand(1) followed by rand() gives 41. It is probably also worth pinning that a refused plug-in line draws no noise, so running the remaining line alone still gives byte-identical output.